The memory dataset, the filter expression parser and the field classes each keep their own private copy of the same small helpers: one to say whether a field type is textual, one to order two field values, and one to round a double half-to-even into an int64. The copies have already drifted apart. The value ordering used for index keys and Locate treats byte fields differently from the one used for range checks. Index sorting, Locate, SetRange and filters should all agree on how values of each field type compare, and rounding should behave the same wherever it is done.

In this file, CompareRowKeys and FindVisibleRow use a local CompareKey. CompareKey orders nulls first, compares text types by string, booleans as ints, ordinals as int64, and everything else as double. The RowInRange code elsewhere uses CompareValues, which is almost identical except that ftBytes and ftVarBytes also go down the string path. So a byte field in CompareKey falls through to AsDouble. That probably throws EVariantError. FindVisibleRow swallows that error and reports no match. CompareRowKeys does not catch it, so sorting an index on such a field probably fails, while a range on the same field works. The IsText predicate is also written out three times, once as a static member of the filter Parser.

Patching CompareKey to add the byte types would just leave two copies that can drift again. I would rather have one shared comparison that every caller includes. Its byte handling should probably match CompareValues. I will also add one shared text-type predicate that the parser and FindVisibleRow call. The text-specific branch in FindVisibleRow, with its loPartialKey prefix matching, stays where it is. Only its type test and the fallback comparison move to the shared versions, and the EVariantError catch around that comparison remains. The rounding helper follows the same logic. The copies RoundToInt64 in the variant code and RoundHalfEven in the fields code become one function in the value-text module, declared in its header.

I need to check that the shared comparison keeps the null ordering: equal when both are null, otherwise null sorts first. RowInRange already filters null mismatches before comparing, so it should not notice any difference. The rounding function must still reject non-finite values and results below -2^63 or at or above 2^63.

Tests should pin three things down. An index on a bytes field should sort rows in byte order without throwing, and SetRange on it should agree with that order. Locate with loPartialKey on text should behave as before. Rounding should send 2.5 to 2 and 3.5 to 4, and return false for NaN, infinity and values past the int64 limits, through both Variant::AsInt64 and the field setters.